The exercise interface says both answer boxes are always locked and unlocked together, yet its setter locks one box at a time, while the lock query reads only one box. Every caller must remember to lock both, and forgetting one leaves the state inconsistent. The interface should make one shared lock the only option.

Today ExerciseControls offers answersLocked() with no box argument, but setAnswerLocked(AnswerBox, bool) takes one. So resetAnswers and checkAnswer each call it twice, once for Hour and once for Minute. TForm71 answers answersLocked() from ansHour->isReadOnly() alone. If a caller ever locks only one box, the query gives a wrong answer for the minute box. The comment promises one shared lock, so I make the signature match it: setAnswersLocked(bool), with no box. I prefer this over keeping the per-box call plus a checked helper, because the type itself then rules out a half-locked state.

TForm71's override sets both ansHour and ansMinute read-only. The exercise code then sets the lock in one call, and a small Lock enum makes resetAnswers' argument readable. Any other implementers or fakes of ExerciseControls probably need the same update. A test should check that locking and unlocking through the interface sets both boxes, and that answersLocked reports the shared state.